The monitor panel's report commands do nothing today. The panel can ask for a report, but nothing builds one. The report should show the four monitored signals with their values and units, each meter's node on a multi-drop link, the project and the link state. Users need to preview, print, export or mail it.

TMoni already emits reportRequested with a command string, and the constructor already wires its timers, such as DemoTimer, to slots. Nothing connects that signal to anything, so a report request goes nowhere. The report logic itself is a separate concern: reading the signal combos, the meter displays and the program state, then laying out the report. I keep that logic in its own monitor report unit rather than growing TMoni further. TMoni only needs one connection in its constructor that forwards the command and itself to RunMonitorReport. The report needs to know whether the link is multi-drop, and that state is private to TMoni, so I expose a small const IsMultiDropLink accessor.

There are some edge cases. When the demo is running, the report must say "DEMO MODE" rather than ONLINE or OFFLINE. The node fields should be empty unless the link is multi-drop. A test should pin down the field map from MonitorReportFields in several cases: the demo running, online and offline, and single versus multi-drop. It should also check value formatting with the display's decimals and units.